Several Firebird tests each hand-build the same query to count a table's rows through a given connection, some with a filter and some without. The copies have drifted: one test reads the count as a plain integer, others as a 64-bit value, and one opens an extra connection only to count. Give them one shared row-count helper in the test support code so the checks read the same everywhere.

This test for a lost Firebird connection ends by checking that the rolled-back table is empty. To do that it opens a TADQuery on the admin connection, sets "SELECT COUNT(*) FROM %1", and reads the result with AsInteger. The data-set helper and SQL-exec fixtures carry their own Seen and Count methods that build nearly the same query with a WHERE clause and read it with AsLargeInt. One delete test even opens a third TADConnection just to count. I am putting a CountRows(connection, table, where) function in testsupport next to UniqueTestTableName and DropTestTable. It returns qint64 from AsLargeInt.

The where parameter defaults to "1=1", so this call site can leave the filter out and still get the full table count. The fixture wrappers stay one-liners that take their own connection. The other query shape used before, a count with no WHERE clause, drops out. The check here turns into one EXPECT_EQ against 0 on admin, and that is the connection the test already uses. The helper needs to include Query.h. The test's meaning stays the same: after the lost connection rolls everything back, no rows are committed.